Closing the map throws away the user's own place file and its place count. After Close Map, the next place the user inserts does not go back into their file, and places saved earlier stop showing. The user's places are kept apart from any map. They should survive closing a map, opening another one, and restarting.

ResetMapState calls ForgetMapRecords, which drops the selections, results, route picks, avoid lists, the route and the road snap. It also clears m_strInfoFilePath and zeroes m_nMyPlaceCount along with the navigation and pen flags. That is the cause. The place file path and its count belong to the user, not to the loaded map. OnOpenMap already reloads m_strInfoFilePath after a new map loads so the user's places show on it, but after a close that path is empty. I leave both values alone in ResetMapState and keep every other reset as it is. I also update the comment to say why they stay.

This matches related work. OnLoadInfo should stop clearing the path when the user cancels, and LoadSettings should fall back to the default user place file when no path is set. The test should insert a place, cancel Load Info and then choose a map file in it, close the map, exit, and start again both with and without the settings file. The place should come back each time.